Fuzz targets make their scratch folder under $TMPDIR or /tmp. Saving a history fsyncs to disk on every input, so runs are slow on an ordinary disk. Without $TMPDIR set, the folder should land on a memory file system when one exists, so these fsyncs cost nothing.

Today `scratch_dir()` builds its mkdtemp template from $TMPDIR when it is set and non-empty, and otherwise from "/tmp". If mkdtemp fails it aborts, so the target never writes anywhere else. On many systems /tmp is a real disk, and every save the target exercises pays for real fsyncs. I want a middle choice: keep $TMPDIR first, because a user who sets it means it. Then try /dev/shm, and fall back to /tmp only if /dev/shm is not a directory.

I check /dev/shm with the error_code overload of `std::filesystem::is_directory`, so a missing path or a stat failure just falls through to /tmp instead of throwing. A /dev/shm that exists but is not writable would still make mkdtemp fail, and the target then aborts rather than trying /tmp. That is probably acceptable, though a retry is worth weighing. The header comment needs to name the new order. A test could unset TMPDIR, check that the folder lands under /dev/shm when it exists, and check that it is still removed at exit.